Building the call graph for large inputs costs more than it should, and the symbol table is a big part of it. Adding a symbol hashes and searches for the same name twice, once to look for an earlier record and once to file the new one. Recording a call also looks the calling function up by name again for every edge it produces. Make these paths do each name lookup once, with exactly the same resulting graph: the same records, the same file-local visibility rules, the same line fill-ins and the same out-of-memory behaviour.

Today `sym_lookup` hashes the name, asks `index_find` for the first record bearing it, and returns that record unless it is file-local to some other file. In that case it drops into the linear loop starting at `s_next`. `sym_add` calls `sym_lookup` when `line != -1`, then calls `graph_index_of`, computes `index_hash` again from `s_namelen`, and runs `index_find` a second time to decide whether the name needs a new slot. Each new name therefore costs two hashes and two probes. `record_call` runs a full `sym_lookup` on the caller's name for every edge.

First I pull the "first visible record from here on" loop out into a small helper in an anonymous namespace, `sym_visible`. `sym_lookup` keeps its meaning. With an index, a null or non-local first record is returned as it is, and otherwise the walk starts at that record rather than at its `s_next`. Re-checking the first record costs one extra compare and makes no difference, since the file test on it gives the same answer as before. Without an index, the walk starts from the head of the list.

In `sym_add` I compute `len` and `hash` once, take the index from `index_of(graph->cg_symbols)` when there are symbols, and look up `first` a single time. The lookup for an existing definition then reuses `first` through the same rule, and falls back to `sym_lookup` when there is no index yet. If `ix` is still null after `sym_create`, I build it with `graph_index_of` and run `index_find` then. The existing failure path is kept: the new symbol is freed and null is returned. The "new name?" test becomes `first == nullptr`. Reusing `first` is only sound because nothing touches the index between the lookup and that test. The `s_line == -1` fill-in branch either returns early or falls through without adding anything, which I should confirm when I edit it. I keep the later `index_free` cleanup for an empty graph as it is.

For calls, I split `record_call` into a name lookup plus a new `record_call_from` that takes the caller record directly, and declare it in the header. The scanner can then cache the caller per function body. The first record of a name never moves, so the lookup stays valid. A null result is simply retried on the next edge. The scanner side needs `st->caller` cleared in `scan_begin` and wherever `current` is replaced, probably in `rule_label`, and I still need to look at every place that assigns `current`. The alternative, memoising inside `sym_lookup`, would hide state in a shared function, so the explicit caller parameter is cleaner. The index's hash-only probing, with 0 reserved as the empty marker, and the faster word reader change at the same time but do not alter this file's logic.

Tests should show that the graph output is unchanged on existing inputs. They should cover a name that is static in two files plus a global with the same name, a forward reference (line -1) later filled in by its definition, and the very first symbol added to an empty graph, where the index is created late. They should also cover allocation failure while creating the index, and calls recorded across two consecutive functions, so that a stale cached caller would show up.